The GUI test files each carry their own copy of the same setup: code that creates the QApplication with an offscreen platform unless QT_QPA_PLATFORM is already set, a loop that pumps the event queue, and a helper that builds a path under the working folder's screenshots directory. These copies have already drifted. The names differ, the application name differs, and the screenshot helpers take different arguments. The calibration GUI test should use one shared set of test helpers like the other GUI tests, so that a fix to startup, event settling or screenshot paths lands everywhere at once.

Right now the calibration test sets up its environment alone. CalibrationGui::SetUpTestSuite builds a static argc/argv naming "app_gui_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it creates a QApplication only if none exists. A file-local settle() calls QApplication::processEvents five times. A file-local pictureFile(const char*) makes a "screenshots" directory under platform::workingFolder() and returns the file path inside it. The sensitivity, main-window and about-window tests hold near-identical copies. They differ a little: the main-window test builds paths with outputFolder() plus string formatting, and the about test's picturePath appends ".png" itself and names its app "app_about_gui_tests".

The trouble is duplication, not a broken test. Any change to how the suite boots Qt, how long it lets events drain, or where pictures land has to be made several times, and the variants already disagree on small points. So I'm moving all three behaviours into one header, app/tests/GuiTesting.h. In the namespace qelm::app::testing it offers EnsureApplication, Settle and PictureFile, and each test file pulls them in with using-declarations. I'd rather do that than make a shared gtest fixture base class. The sensitivity test is a plain TEST that builds its application inside the body, and the main-window fixture has its own field<> helper and members. Free functions fit every style already in use, and fixtures stay as they are.

PictureFile takes a QString in the main-window test, where the name is built with arg(), and string literals in the calibration and sensitivity tests. It needs to accept both, probably through a QString parameter that literals convert to implicitly. It takes the full file name with extension, so the about test's call sites have to add ".png" themselves. EnsureApplication must keep the two guards: never override a QT_QPA_PLATFORM the user has set, and never build a second QApplication, since all the suites may share one process. Whatever argv name the shared version uses, one of the old names changes, and I don't expect anything to depend on that name. Settle should keep the same five passes of processEvents, so the timing the existing assertions rely on stays the same.

In this file the only changes are the new include, three using-declarations, the one-line SetUpTestSuite, removing the file-local settle() and pictureFile(), and renaming each settle()/pictureFile call. The test logic and the screenshot names "calibration-single.png" and "calibration-multi.png" stay as they were. The sibling GUI test files get the same treatment at the same time, and the helper header has to be on the test target's include path and sources.

No new test is needed. The existing GUI tests are the check: they should still pass unchanged under the offscreen platform and still write their pictures into the screenshots folder under the working folder, now from the one shared helper.